When the station's records file is locked too long, some counted runs never get a record, and the Yield window's figures then quietly undercount. The window should say, per site, how many counted runs have no record for the shown span, so an engineer does not trust incomplete yields.

Query offers Yield, Total and RunTimeBySite over a Span, and all of them read the kept runs, so a run the recorder could not write leaves no trace. The recorder now keeps such runs in an unrecorded table, and Query needs a way to read them. I am adding a per-site count with the same Span filter the other methods use, grouped by site letter and returned as a list of site and run count. It returns an empty list rather than an error in two cases. One is the line view, whose runs come from the stations' records. The other is a file made before the table existed, which I check in sqlite_master first. A failed read still gives nullopt.

The figures reader has to take this alongside RunTimeBySite, and the window probably needs a label that shows a line built from these counts and stays empty when the total is zero. Tests should pin down that the window's text matches what the records give for the shown span. They should also cover a locked file: runs handed over while it is locked wait and are written in order once it is free.